The recording panel's desktop tests check too little of what a user actually does. The microphone menu test opens and closes the list through code, so it never proves that a real click opens a list that stays open, or that a second click picks a microphone while typing still reaches the window in front. Nothing covers dragging the AI window over the panel and clicking into its answer, where the panel should still float on top. Nothing checks that after Hide in Live AI the tray menu offers to show the panel again. These paths need coverage driven by real input.

The present microphone test calls `showPopup()` on the `MicrophoneMenu`. It waits until the list window is exposed, checks that the keyboard is not grabbed, then calls `hidePopup()`. That is the path a real click would never take. A list that a click opens and that then closes itself when focus moves would still pass. So would a pick that does not reach the recorder, or typing that stops reaching the window in front. I want the test to drive the whole thing with xdotool, like a user. I type "one" into the `PasteTarget`. I click the menu through the panel's window id. I wait for the list to be exposed and framed, then type " two" and expect the target to print it. I expect the list to still be open after 1500 ms and the keyboard not to be grabbed. A second click on model row 1 must close the list, set `currentIndex` to 1, and set the recorder's `selectedDeviceUID` to that item's data. After that, " three" must still land in the target and the target must be the active window. Row 1 is the first real device; row 0 is probably a default entry. So I assert `count() >= 2`, and a test desktop without a microphone fails with a clear message instead of a confusing one.

The second gap is stacking under real window-manager behaviour. The existing test only checks that the panel is above the AI window and that the AI window opens clear of it. A user can drag the AI window down over the panel's top row and then click into the answer. The window manager raises the window it clicks, and the panel must still end up above it. The answer is a web view, and the program renders it without OpenGL. The test process should match that, so I set `QT_XCB_GL_INTEGRATION` to "none" in a namespace-scope initializer, which runs before the application object is built. I need to confirm that this file's static initialization runs before the test main creates the application.

Driving the drag is awkward. The window manager only takes over the move once it has the window's request, so a single warp is not enough. I press on the header and first wait until a simple event filter on the window handle has counted that press. Then I move the pointer toward the target in a loop, shifting x by one pixel on alternate attempts so every move is real motion. I stop once the AI frame intersects the panel frame, with at most 40 tries and a 250 ms wait each. After the release I assert the overlap. Then I assert that the centre of the answer still lies above the panel's top, so the click cannot land on the panel itself. I click it and wait for the press count to reach 2, which proves the click reached the web view. Only then do I expect the panel to be above the AI window again within 5 s.

The third gap is the tray. The application rebuilds its status menu when the panel posts its visibility notice. In the test I set up a `StatusItemManager` and register an observer on `voiceRecordingPanelVisibilityDidChange` that calls `updateVoiceActivity` with recording and `isPanelVisible()`, as the app does. I start a Live AI recording and check that "Show Voice Recording Panel" is not offered yet. Then I click the panel's hide button. The panel's window must become invisible, the tray must then offer the show action, and the service must still be recording. I cancel the service at the end so no recording outlives the test. An owner `QObject` holds the observer, so it goes away with the test.

The header gains includes for `NotificationCenter`, `StatusItemManager` and `QMenu`. The press counter is a small `QObject` event filter that never swallows events.

These tests depend on timing under a real window manager, so every wait carries a limit, and most a failure message that names which user-visible step broke.